When norvik-cli is given an input file it cannot read, it only reports "cannot read NAME" and gives no reason. The reason may be a missing file, a permission problem, or the program refusing the file. When standard input is given as "-", the command reads all of it with no limit, so a huge stream can fill memory. Failures while writing output also lose the reason that the store layer now keeps. The CLI should say why it cannot read or write, and it should refuse standard input that is larger than the program's largest readable size.

Today readInput returns std::optional from PosixFileSystem::read and turns an empty result into "cannot read " plus the path. The file system interface now returns a FileRead with bytes, a reason and a refused flag, so this call site has to change anyway. I append read.reason to the message. That way a missing file, a permission error and the program's own refusal (too large, or reached through another user's link) all show up for the user. writeOutput currently passes failure.what(). The store now keeps the system's reason beside the message, so I switch to withReason(failure) here, the same way DataDirectory does.

For "-", the istreambuf_iterator copy has no bound. Files are already capped at largestReadableFile before they are read, so stdin should get the same cap. A pipe has no size to check up front, so I read in 64 KiB blocks. Each read is clamped so the total never goes past largestReadableFile + 1 bytes. As soon as the buffer grows past the limit, I throw CliFailure with exitBadInput and state the limit. This keeps memory near the cap instead of slurping everything and checking afterwards. A zero gcount ends the loop.

Edge cases: input of exactly largestReadableFile bytes must be accepted, and one byte more must be rejected. Empty stdin returns an empty string. The room value is computed in unsigned arithmetic, but it cannot underflow because we throw before the size passes limit + 1. Tests should cover a missing file reporting the system reason, and the error on a failed output replace. The stdin limit is probably too costly to test at its real size.